Memory access from the game runs slowly today. Every load and store, from translated code and from the interpreter alike, goes through the runtime's callbacks into the bus. That holds even for main memory, shared memory and the TCMs, where an access is only a plain read or write of host bytes. We want plain memory reached directly, while stores to pages holding translated code still get noticed. The direct path has to stay correct when the memory map changes. Game libraries built against the previous interface version must keep loading.

Right now the interpreter's InterpreterAccess sends every read and write through bus_.read32/write32 and the 16- and 8-bit versions, and it calls note_write before every store. Translated code gets the same treatment through the host callbacks. For plain RAM this is pure overhead. The NDS bus can tell which 4 KiB pages are side-effect-free host memory, so I will have it answer plain_page and expose a map_generation that changes whenever those answers may change. The runtime then keeps read and write page tables sized ORVANE_FAST_PAGES and hands their data pointers to the processor model, so translated code can index them. The interpreter uses the same tables, masking the offset with ORVANE_PAGE_SIZE - sizeof(T) so it aligns the way the bus does.

Staleness is the hard part. The tables are rebuilt in the constructor and then whenever the generation differs. The coprocessor write path in both the host callbacks and the interpreter calls keep_pages_current, because the TCM setup goes through the coprocessor. I am making keep_pages_current public because the console may change the map in other ways too. A write page has to stay null whenever its canonical page holds translated code, so that every mirror still takes the callback and the store is noted. I also still need to check where translations get created or invalidated. Once a page gains code, its write entry probably has to be cleared too, and a generation check alone will not catch that. Since the model gains fields, I am adding host_interface_2 to announce the old version for older libraries. count_cycle_and_catch_up moves inline into the header because it runs after every interpreted instruction.

Tests should pin down four things. Plain reads and writes must match what the bus returns. A store into a code page must still trigger note_write through a mirror. Changing the DTCM through the coprocessor must refresh the tables. Unaligned accesses must align like the bus.